The "Funzioni" menu offers per-subject save and restore, but there is no way to back up the whole archive in one go. Users want a "Salva tutto l'archivio…" entry that saves everything at once, so a full backup doesn't mean going through subjects one by one.

The registration function wires dialog names to callbacks on the main window. "FSalva" builds a save dialog, calls Prepara and runs exec only if that succeeds. "FImporta" and the others follow the same pattern. The main window enables some menu entries only when their dialog's name is present in the registered dialogs. So the new menu entry stays disabled until something registers under "FSalvaArchivio". I need to add that registration here. It calls into a new header in the save module that exposes SalvaTuttoLArchivio(ctx, padre).

I'm making it a free function instead of another dialog class constructed inline like FSalva. An archive-wide save probably doesn't depend on the current subject, so the lambda captures only ctx and not principale. Any preparation or error handling stays inside that function. The menu side also has to change: a "salvaarchivio" action that opens "FSalvaArchivio", with its enabling tied to the registration. A test should check that after registration the entry is enabled, and that triggering it reaches the archive save with the context and parent widget.